Out-of-range index errors in the input readers are worded differently in every program. The temperature readers say "layer number from 1 to 16 (read 17)". The load readers say "…: a node number from 1 to N (read n)". The spring reader says "a spring type number 1 to N" and never gives the value it read. Anyone fixing a bad input file gets a different style of message for the same kind of mistake. We want every index check to name the item, the value read and the allowed range in one consistent form.

In this file, letempc and letempp check the shell section type, the layer number, the frame section type and the section mesh node through a local read_index helper. That helper reads an int, and if it falls outside 1..hi it calls rd.fail with "<what> from 1 to <hi> (read <v>)". The load reader and the spring reader each carry their own near-copy with different wording. The problem is duplication, not a wrong bound.

I'm using the shared fort::read_in_range from common/readcheck.hpp. It reads the integer under the same name and fails with "<item> <v> is outside <lo>..<hi>". I'm dropping the local read_index instead of rewording it because the same pattern already exists in several files. Keeping it local would let the wording drift apart again. read_in_range also takes an explicit lower bound, which the spring segment count needs (0..npmax-1). Every call here passes 1, so the accepted values stay exactly as before. The extent casts on tcinf and tport stay as they are. The helper takes longs, so the int upper bounds widen without trouble.

Only the message text changes. Valid files read the same way, and rd.fail still stops at the current line. The <string> include may no longer be needed here, but removing it is harmless either way, so I'll leave it. A test should give a layer number one past tcinf's second extent, and separately a section type of 0. It should check that each fails naming the item, the value and "1..N". It should also confirm that a value equal to the upper bound is accepted.